Several JSON model parsers turn a number field into an int, each with its own rules. Some reject values beyond int's range, others cap them, and the bounds and error messages differ. I want one shared, consistent way to read a whole-number field: drop the fraction, then either refuse or cap values that do not fit, as each caller chooses.

Today `PJsonReader` only gives `optionalNumber`, so each caller truncates and range-checks by itself. The weekly-trigger `count` uses strict `>` and `<`, so it refuses exactly `INT_MIN` and `INT_MAX`. `readRating` throws with a hardcoded "feedbacks.rating" message. `UserSettings` saturates but fails on non-finite values. The summaries helper `truncatedInt` quietly maps NaN to 0. I'll add a reader method that takes a fail-or-clamp choice. It truncates with `std::trunc` and accepts the inclusive int range. In fail mode it throws `PFormatException` naming `m_table.key`, with the raw number as detail. In clamp mode it rejects non-finite values through `fail`, and otherwise saturates by sign.

Each caller then uses this method, and the duplicated `<cmath>`/`<limits>` includes go away where they are no longer needed. The behaviour does shift in places. The trigger count now accepts the exact bounds. The rating and trigger messages now take the reader's table name, which I still need to check matches the old text. A NaN in the summaries now fails instead of becoming 0. Tests should cover truncation toward zero for negatives, both bounds, just-past-bound values in each mode, and an absent key returning nothing.